The input tests say the same things several times over. Steering sets up one scene per clamp case and repeats the same three lines each time. The velocity-moves-first check and the Escape check each build a frame that could be one. Name entry asserts on the internal cursor even though the name text already shows the behaviour. The event helper sets fields one by one. I want these tests shorter and table-driven where the cases share a shape, with no steering, clamping, wrapping or name-entry behaviour left uncovered, so the suite is easier to read and extend.

Today the steering test runs separate blocks. The first puts velocity at (2, -1), holds Up and checks that the player lands on 402, 299 before steering changes Y to -0.93. Then three 1000-step runs each hold a key pair and check the clamped velocities: (-6, 6), (6, -6), and (-7, -7) for the reversed Up+Right case. Next comes an Escape frame during an active event that checks the menu opens, the event ends and X velocity becomes 0.07. Last, a loop over two parallel arrays of start and end positions checks wrapping, and a failure message reports only the loop index.

The three clamp runs differ only in data: the steering factor, two keys and the two expected velocities. I'll put them in one table of five floats per row and loop over it, casting the key columns back to int for startSteering. The comment about reversed keys clamping only their own direction goes above the table because it explains the third row. A table of floats holding key codes looks slightly odd, but SDLK_UP and its neighbours are small integers and convert exactly.

Next I fold the velocity-moves-first check into the Escape frame. With the reversed factor -0.007, Escape, Right and Up held, eventKind 1, an active event and starting velocity (2, -1), a single handleInput has to do four things. It must open the menu, end the event, move the player by the old velocity to 402, 299, and then steer the velocity to 2.07 and -0.93. That one frame covers what two frames covered before, and it shows the movement happens before Escape or steering changes anything. I expect reversed Up to give the same -0.93 that normal Up gave, since the old separate reversed-Right frame gave +0.07 on X. If that expectation is wrong, the combined assertion will say so immediately.

For wrapping, I merge the start and end arrays into rows of four, so each case reads as start then expected end. The failure message prints the start coordinates rather than an index. The four cases stay the same: -0.5 and 800.5 on X, -1 and 601 on Y.

In name entry I drop the two nameCursor assertions. After Backspace on an empty name and twenty 'z' presses, the check that the name ends up as fourteen z's followed by 'y' already shows both points. Backspace on empty did nothing harmful, and input stopped at the limit, because one backspace had to remove the fifteenth character for 'y' to take its place. A short comment marks that the first backspace lands on an empty name. The pushEvent helper can set event.key with one aggregate of type, which, state and keysym (scancode, sym, mod, unicode). I need to check that the SDL keyboard event layout matches that order in the SDL version we build against. Otherwise the aggregate will silently put values in the wrong fields.

Nothing outside the tests changes. What the tests must still pin down is this: the clamp values per direction, including the reversed pass-through to -7; the order of old-velocity movement before steering; Escape closing the event within a frame that still steers; the wrap targets at each edge; and the fifteen-character name limit with Backspace.